When the active ephemeris MDI window is closed while another ephemeris window stays open, the status bar panes are not known to switch to the remaining window's Cur and Num values. They should follow whichever window becomes active next. The test does not check this.

The test ThePanesShowTheActiveListsCurAndNumWhileOneIsActive activates windows in turn and checks that statusPanes() shows the active list's ids and Cur/Num text. It only covers two end states. The first is switching between open windows. The second is closing both windows at once, which falls back to the single kSeparator pane. The in-between case is never exercised: closing the active window while another one is still open. Here the status bar could keep showing the closed window's values, or drop to the separator even though a window is still active. Whether the main frame actually refreshes the panes on that activation change still needs a look. If it does not, the handling of subWindowActivated or the window-close path has to be fixed as well.

I'll extend the existing test rather than write a new one, because its setup already has two windows with distinct values. The steps are: activate second, close it, flush deferred deletes, then expect setA and "Cur 1 Num 10" from the remaining first window. The final part then closes only first, since second is already gone, and still expects the separator.